Two tests in the workflow form suite check more than they need to, which makes them harder to read and maintain. The per-state test counts green buttons separately, even though it already checks each button's exact colour. The undo-after-cloning test builds an extra button layer and sets the active document by hand, which hides what the test depends on. The tests should be trimmed so each fact is checked once and the setup contains only what the undo behaviour needs. Coverage must stay the same.

In `TheWindowShowsExactlyTheStatesButtonsInTheirColours`, the loop over `AllWorkflowButtons()` already requires each button's colour to equal one specific value. That value is `kNeutralButtonColor` if the button is not enabled, `kStepButtonColor` only for `row->enabled.front()` when `row->hasStepButton` is set, and `kAvailableButtonColor` otherwise. So at most one button can be green, and exactly one is green when the row has a step button. The separate `green` counter and the final `EXPECT_EQ(green, ...)` assert nothing the per-button check misses. They only add a second failure message for the same fault. I will drop them and reword the leading comment so it describes the exact-colour rule itself rather than the "one green at most" rule it implies.

In `UndoAfterCloningReturnsAllThreeDocumentsToTheStateBefore`, the state saved as 4 is built from a second "Btn 2" layer on the build-menu document and an explicit `engine.SetActiveDocument(f.TemplateDocument)`. One cloned button layer is enough to tell state 4 apart from state 3, so "Btn 2" is noise. The explicit activation is probably redundant, because adding the "linked" layer to the template likely makes it active. I still need to check `addLayer` to confirm it activates the target document. If it does not, removing the call would quietly change what the later `ActiveDocument()` expectation measures. I will note this reliance in a comment on that line.

Apart from the green count, the assertions stay the same: the enabled state and colour of every button, Undo enabled from every state except `CreateMenuDocs`, the active document coming back as the template, and the panel text. Besides dropping the green count and the comment changes, the only change is that the setup gets leaner.